A token's blocks are signed by whoever writes them, and today they may hold anything Biscuit allows: rules, trust scopes, or facts such as `operation` or `resource` that the request is supposed to supply. Only the run limits stop such a block from costing a full evaluation, and the relying party has to re-add its own checks from the root grant to keep the minting agent's checks from deciding alone. I want every block rejected, before any of its Datalog runs, unless it holds only what minting or delegating writes into it, so the token's own checks can decide.

Right now reading a token means `biscuit::Biscuit::from_bytes` under the root key, or the signature and limit checks on a built one, and then a bounded evaluation under `token_run_limits` (1000 facts, 100 iterations, one second). Nothing looks at what a block contains. To decide an action, `verifying_authorizer` takes a `RootGrant` read from the verified authority fields and adds its own operation, resource and action-cost checks next to the request facts, because the checks written in the block cannot be trusted to be the template's checks.

The cause is that the content of a signed block is whatever its signer chose. A block can state a request fact that satisfies its own checks, or carry rules that multiply facts until a run limit stops them; the existing hostile-token tests only pin down that such rules stop at "too many facts" or at the iteration limit. The grant checks in the authorizer paper over one part of this, and the run limits over the other, but both happen after the token's Datalog is already being run.

I'll check each block against a fixed description of what its template writes. Facts are matched by name and by the kind of each term (text, number, date, a set of texts), and each shape records whether the authority block, a hop block, or both write it: `hop` only in hops, `max_action_cost` and `gate` in both, the root fields only in the authority block. For checks, I take the check's non-variable terms, require exactly one of the right kind (or none for `kActingForCheck`), fill the vocabulary check with it as `value`, and compare the result with the check as written. Filling and comparing is stricter than matching check text loosely, and it reuses the same vocabulary that minting writes with. Rules and trust scopes are rejected outright because no template writes them. Once blocks follow the templates, the token's own checks are the template's checks, so `RootGrant` and the extra checks in `verifying_authorizer` go away, and it takes only the token, the action and the instant.

Edge cases: index 0 is the authority writer and every other index a hop writer, so a `hop` fact in block 0 or a `root_tool` in a hop is stray. A set term qualifies as a text set only if every item is a string, and an empty set passes `all_of`. A check with two constants, or with a constant of the wrong kind, fails before any filling. I assume `vocabulary_check` returns something valid for each constant check text in the table; that probably holds, since minting uses the same texts. The error is `Error::biscuit_signature` naming the block index and the first stray fact by predicate name or the first stray check by position.

Besides the declaration in the header, every path that opens a Biscuit has to run the check: `hydrate`, `hydrate_built` after its signature check, and `open_token` when it rereads from bytes. The callers of `verifying_authorizer` still need a look, because they currently build a `RootGrant` and must stop passing it.

The tests should move from "rules stop at the fact limit" to "blocks with rules are refused while hydrating", with a `BiscuitSignature` error, both directly and through CBOR, for the authority block and for a later hop block. They should also cover request facts stated in a block, a wrong term type, and a fact written by the wrong kind of block. A template-shaped authority block granting `read` on a resource has to still hydrate and verify, so the honest path stays pinned down.